The chunked JPEG decoder handles its own input bookkeeping inline. It joins bytes across chunks, holds unread bytes over, and resumes the same input after a full output block. That logic is scattered through Decode and spread over several loosely related member fields. It also keeps a stored status that nothing seems to need. The result is hard to read and easy to break when the decode phases change. The bookkeeping should live in one self-contained piece with a clear contract. Decode must keep exactly its current behaviour: the same return codes, and the same refusal when a resume comes with a chunk of a different length.

Today Decode picks its input three ways. If m_resumePending is set after a JpegDecodeBlockFull, it resumes at m_resumePos, either in m_carry or in the caller's chunk. In that second case it refuses a chunk whose length differs from m_resumeLength. Otherwise, if m_carry holds leftovers, it appends the new chunk to m_carry. If neither applies, it reads the chunk directly. After Run it either records the resume point or moves the unread tail into m_carry. That tail is the part of the carry past pos, or a copy of data+pos..size. Along the way it writes m_status, which besides Decode's own return statements only the Status() accessor reads.

I'm moving all of this into a chunk-input object held as m_input. Decode then calls Take to accept the chunk; Take returns false on the length mismatch so fail() still fires. Run gets Data, Size and a Position reference from the object instead of parameters. Full calls Suspend. NeedMore and Rows call Carry. Reset calls Clear. The outcome is the same three-way choice behind one boundary, and Run's signature shrinks to Run(block). DecodeScan keeps taking data, size and pos explicitly, because it works on a slice the caller already holds. I'm dropping m_status and Status() since the return value already carries the status. Callers of Status() still need a look before I remove it. The vector include goes too, because the member that needed it leaves the header.

Tests should cover the edge cases. A marker or MCU split across chunks must decode identically to a single chunk. A BlockFull resume must continue from the carry when the block filled while reading carried bytes, and from the caller's chunk otherwise. A resume whose chunk length differs from the one that filled the block must give JpegDecodeError. Reset must clear any leftover carry or pending resume state.